The development server answers every request the moment it has handled it, so clients are only ever tested against an instant link. Code that pipelines requests, times out, or has to cope with answers lagging behind its writes never meets a slow peer. I want a way to make each answer leave no earlier than a set time after its request arrived, as over a slow link. It should be settable at startup and changeable while running. The connection should keep being read meanwhile, and answers should still go out in request order.

Today Serve reads a chunk, feeds the framer, and calls HandlePacket for each complete frame. When the request expects an answer, HandlePacket sends the finished reply at once through SendAnswer, then counts the request handled. Because the send happens inline, nothing else is read until the answer is out. That is the strict read-answer-read rhythm the header comment describes. Sleeping inside HandlePacket would give a delay, but it would also stop reading. A pipelining client would then see the delays add up across requests instead of overlapping, which is not how a slow link behaves.

So I hold answers rather than sleep. Serve owns a per-connection HeldAnswers object from a new held_answers.h, and HandlePacket passes each answer to it along with a due time of arrival plus delay. The arrival time is taken right after the blocking receive returns, so time spent framing or dispatching does not lengthen the delay. HeldAnswers sends from its own thread through a callback that calls SendAnswer and counts the request handled only once the answer has actually left. It also takes a second callback for when a send fails or a cut_after fault ends an answer. That callback shuts the socket down and notifies conn.wake, so the reading loop stops as it would have without a delay. I pass conn.dropped in so a dropped connection does not keep sending. When the loop ends normally, held.Flush() still sends what was read, unless the connection was dropped.

Order is the tricky case. If the delay is lowered to zero while answers are still held, sending the next answer inline would let it jump the queue. So an answer also goes through the held path whenever held.Idle() is false. Requests with no answer count as handled immediately, as before. The delay is an atomic millisecond count, clamped at zero in both the constructor and SetAnswerDelay, so a negative value behaves like none. A change applies to requests that arrive after it, because the delay is read per packet. The control channel gets an answer-delay-ms command and the command line gets --answer-delay-ms, both bounded at 600000. The header comment needs updating to describe the new ordering.

Tests should pin down several things. An answer arrives no sooner than the configured delay. Pipelined requests come back in order, with their delays overlapping rather than summing. Turning the delay to zero mid-stream keeps the order. A cut answer under delay still closes the connection. Dropping a connection discards held answers. RequestHandled advances only once the answer has left. On the control side, tests should cover a missing argument, -1 and 600001 being refused, and the setting being reflected in answer_delay().